The tool's platform layer only knows POSIX. It keeps open files as C descriptors, catches stop signals through a pipe, and locks serial devices with lock files and an exclusive terminal mode. None of this exists on Windows, so the desktop tool and its tests cannot be built or run there. I want the platform interface to take a Windows implementation beside the POSIX one without changing what callers get. Ctrl+C and the console's close should still stop a run cleanly, so no radio is left in programming mode. Serial ports should stay exclusive, and settings and documents should go where Windows keeps them.

The header today states every system-level handle as a POSIX int. SystemFile keeps an fd_ and tests it against zero. makeTerminalExclusive takes an int descriptor. StopSignalPipe hands out readDescriptor(), the read end of a pipe, and its handlers write signal numbers into that pipe. On Windows a file, a serial port or a wake-up event is a HANDLE, which is a pointer, so an int cannot carry it. That type is the main obstacle. The header's own comment says each system has an implementation file beside it, so I want the port to be one more file, platform_windows.cpp, plus a shared interface that both can fill.

I'll widen the stored handles to std::intptr_t, which holds either a descriptor or a HANDLE. The empty value is a NoHandle constant of -1. SystemFile keeps handle_ and isOpen() compares it with NoHandle, so callers see no difference. On POSIX a small descriptorOf() casts the handle back to int at each system call, so fstat, read, fsync, ftruncate and flock behave as before. I'd rather do this than put an #ifdef in the header, which would make the class layout depend on the platform and push the difference into callers. makeTerminalExclusive changes to take an intptr_t in the same way. The COM port passes QSerialPort's handle through a small template: it uses reinterpret_cast when the handle is a pointer and static_cast when it is an integer.

Signals need the most thought. Windows has no SIGHUP, and it has no pipe that a signal handler can write to. Instead the console reports events: Ctrl+C, Ctrl+Break, close, logoff and shutdown. I'll map Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK. Close, logoff and shutdown each count as two SIGTERMs, because the system ends the process a few seconds later whatever we do, so we have to escalate at once. StopSignalPipe becomes generic. watching() checks wake_, and wakeHandle() returns either the pipe's read end or an event. The old private Handlers struct becomes a public State forward declaration, so the system's handler callbacks in each implementation file can reach it. In the stop-signals class, the std::optional<QSocketNotifier> becomes a std::unique_ptr<QObject>, because the Windows side probably needs Qt's event-handle watcher instead of a socket notifier.

Serial locking differs as well. Windows already refuses a serial device to every other program while one has it open. Taking a lock on the device ourselves, before QSerialPort opens it, would make our own open fail. So I'll add serialOpenIsExclusive() to tell the lock code to skip lock files. The device lock then reports a BySystem result, which ComPort::openLocked treats like Locked and Unopenable and simply goes on to open. I still need to check how the lock code consumes this new result. PseudoTerminal has no Windows counterpart, so its documentation will say open() fails there with "function not supported", and callers and tests that need one must skip.

For user folders, XDG rules have no meaning on Windows. I'll add systemUserFolders(), returning an optional UserFolders with settings and documents paths. On POSIX it returns nullopt so the caller keeps its XDG logic. On Windows it returns roaming AppData and Documents. The workspace code probably has to consult it first.

Tests should confirm that the POSIX file operations are unchanged through the widened handle. They should confirm that take() still returns signals in order and that watching() is false when setup fails, and that systemUserFolders() is empty on POSIX. On Windows the test support needs its own process launcher with correct argument quoting and _popen. Tests should also cover that a serial open succeeds without lock files, and that a console close yields two SIGTERMs.